A small SVG made of many paths, say tens of thousands of path elements drawn at a few hundred pixels, can fail in the spawned decoder. Its memory share is sized only by canvas side, so the parse tree of a large document does not fit. The reservation should grow with the document's size. The wait loop should also stop waking the parent over and over when the time left is nearly zero.

Right now rasterize reserves memoryFor(maxPixel). That is 64 MiB for the program plus 34 bytes per canvas pixel, capped at the budget less 128 MiB. A 400×400 viewBox with 40,000 paths drawn at 520 pixels gets barely more than the base. Yet its tree takes something like forty bytes per byte of source, so the decoder runs out under its limit even though the picture is small. I'll pass document.size() into memoryFor and add 48 bytes per document byte. That leaves headroom over the forty-byte estimate, and the existing cap still bounds it, so a huge document waits for memory instead of asking for more than the budget. Reserve blocks on that same figure, so it and the release stay consistent. The test that waits for memoryInUse to equal memoryFor(5120) has to pass the document size too. I'll also add a test that draws the many-path document at 520 and expects drawn.

Separately, the poll timeout is min(timeLeft, waitLeft). Both are rounded up to milliseconds and are positive at that point. Near the CPU limit, a decoder being starved of the processor can leave only a millisecond or two, so the parent spins waking up. I'll floor the timeout at 20 ms. Overshooting that much is harmless, because the CPU limit still catches whatever the decoder uses in the meantime, and the checks for overLimit and unavailable at the top of the loop stay as they are.